When services are stopped on primary arrival, the query that lists them is a literal SQL string written inline. Other code that reads the SERVICES table should share one definition of this query, so that column lists and ordering cannot drift apart between callers.

Right now stopConfiguredServices assigns g::SqlText a hand-written literal that selects NO, TYPE and CMD_START from SERVICES ordered by NO. It then fills an AccRecordset through modACC::ACC_RS_FILL and walks each row inside trapStep. The loop body depends on exactly those columns, so if this query differs from what other parts of the code use to read services, the two can quietly disagree. I want this function to use the shared query kept in the operator windows' OperatorTables header, kServicesForRole, rather than repeating the SQL text.

That means including operator_windows/OperatorTables.h here. I still need to check that kServicesForRole returns NO, TYPE and CMD_START under the names the loop reads, and in the same NO order. If it filters by role, I also need to confirm that every service this path should stop still comes back. A test should check that the rows stopConfiguredServices walks over, and their order, are the same as what the inline query returned.